Several Quake map test files, and a benchmark, each carry their own private copy of the same helpers. One reads the three whole-number points out of a face line of map text. One checks, in exact integer arithmetic, whether two such lines give the same plane facing the same way. One records what the map code prints to the console. The copies differ slightly in name, shape and parsing. A fix made to one will probably drift from the others. These checks should live in one shared place for the plane tests to use, so that they all judge planes the same way.

This test file defines `ExactNormal` and `ExactlyOnePlane` in an anonymous namespace. `ExactNormal` builds the unnormalised normal (p2 − p3) × (p1 − p3) from three `IPoint`s in `__int128`. `ExactlyOnePlane` reports two triples as one plane when three things hold: the cross product of their normals is zero, their dot product is positive, and the first point of one lies on the other's plane. `PointsOfText` parses face lines with a hand-written `sscanf` of nine `%lld` values. Further down, a `ConsoleText` class hooks `Sys_SetShell` to collect console output for the rounding and vertex-merge tests. Another plane test has the same logic as `NormalOf`/`OnePlane`/`LinesOf`, plus its own console recorder, `ConsoleRecord`. The benchmark has a third variant that works on a flat nine-element `FaceLine`.

Three copies of an exact-plane predicate is where bugs hide. If someone tightens the parser or changes how orientation is judged, the tests and the benchmark could quietly disagree about what "the same plane" means. So I am lifting the face-line pieces into a shared test header, `plugin/tests/FaceLines.h`. It holds `facelines::IPoint`, `facelines::Line`, `NormalOf`, `OnePlane`, a single-line `ReadLine`, and a `LinesByBrush` that groups a whole text. The console recorder goes into `plugin/tests/TextureFixtures.h` as `fixtures::ConsoleRecorder`, with the text exposed through `Text()` rather than a public member.

In this file I keep `PointsOfText` and don't switch it to `LinesByBrush`, because its brush grouping is different. It starts a new brush on each `{` line and skips non-`(` lines, where the other file's reader starts a brush at the first face line after anything else. Swapping one for the other could change which lines land in which brush for entity blocks. So only the per-line scan becomes `facelines::ReadLine`, and the surrounding loop and the filtering into `kept` stay as they are. The call sites change from passing `.data()` pointers to passing the `std::array` lines directly. That needs `std::array<IPoint, 3>` and `facelines::Line` to be the same type, so `IPoint` here must be the same `long long` triple the header uses. I still need to check where this file gets `IPoint`, and that nothing else in it declares a conflicting alias.

The argument order must survive. `ExactlyOnePlane(want, got)` measured "along" from `a`'s normal to `b`'s first point. The shared `OnePlane(a, b)` does the same, so passing `want` first and `got` second keeps the meaning. Orientation still matters through `dot > 0`, so a flipped face still counts as a different plane. `ReadLine` has to accept exactly what the old `sscanf` accepted: leading `(`, nine integers, a return of 9. Otherwise lines with texture fields after the points would be dropped. The benchmark's old reader assigned lines one at a time to avoid rescanning a large text, and `LinesByBrush` should keep that per-line cost.

Beyond this file, the other plane test drops its local definitions in favour of using-declarations. The benchmark moves from `FaceLine` to `facelines::Line`, which also means `ComparePlanes` now indexes lines of points rather than flat arrays. Both new headers need to be on the include paths these targets build with.

No new test is needed, since this is a move of shared helpers. The existing tests are the check. `SparseLatticePlanesAreWrittenOnExactlyTheirPlanes` must still find every written line on a read plane and still see the cut at its new place and not its old. The rounded-face test must still find "Entity 0, brush 1 (UID …): 1 face(s)" through `console.Text()`. The vertex-merge cases must still see or not see their messages. If any of these change outcome, the shared helpers differ from the copies they replace.